TO_CHAR over a date or timestamp column is slow when a query lists many rows. Every value, including nulls and stored date-times, goes through the general argument conversion. TO_CHAR should answer nulls and recognised stored date-times directly, with the same output as today, so that large listings format quickly.

Today fnToChar passes every argument through guarded and then arg(argv[0]), which builds a Val and probably a QString from the SQLite text before anything checks for a stored time. For a listed date column, that is paid once per row. I want to return early for SQLITE_NULL, even before guarded. For SQLITE_TEXT, I want to hand classifyTime a QStringView over a small stack buffer of char16_t widened from the UTF-8 bytes. That is why classifyTime, digitsAt and num move to QStringView, and why oraToChar caches its parsed default masks. Widening byte by byte is only correct for ASCII, so I check every byte is below 0x80. I also cap the length at 33, the longest stored time form I expect.

Anything that fails these checks, or that classifies as None, falls through to the existing path unchanged. An explicit mask still goes through arg(argv[1]). Tests should cover: NULL gives NULL; each time kind, with and without a mask, gives the same text as before; and non-ASCII, empty, or longer-than-limit text still converts as it does now.